The generated city map has residential blocks and village areas but no individual houses, so at close zoom it looks empty and unlike a real town. Blocks in the city, and some village blocks, should get small building footprints set back from the street edges. They should leave the block corners and the mid-side openings where inner streets enter clear, and some plots should stay empty. The buildings should only show at the most detailed zoom level, not clutter coarser levels that are drawn by area type.

Right now buildAreas walks the grid in 2 x 2 cell steps and makes one Area per usable block, shrunk by 28. Each block gets a type and, outside the city, a village name. Park areas, built areas and the two lakes go into city_.areas, and nothing finer than a block exists. I will add a helper that takes a block's ring and emits 0x13 polygons. Blocks of type 0x01 always get them. Type 0x02 blocks that are inside get them only on a 0.25 chance. The houses go into their own vector and are appended after the built blocks, so they probably draw on top of them, and the lakes still come last.

The helper reads the ring's sides as block[2*side] to block[2*side+2]. This assumes the ring has eight points, with corners at even indices and side midpoints between them. I need to check that against how the ring is built before relying on it. Sides shorter than 300 are skipped. Plots sit at fractions 0.1, 0.24, 0.6 and 0.74 along each side, which keeps them off the corners and the middle where a street comes in. Each plot is offset 8 units inward along a normal that is flipped toward the ring's centroid, so winding order does not matter. Width and depth are random, and 15% of plots stay empty.

For zoom, I prefer not to give 0x13 a new entry in areaEndLevel. Instead Area gets an endLevel field that defaults to -1, the writer falls back to the type-based level when it is negative, and the buildings set 0. A test should check that every building lies inside its block and that no building starts within the middle band of a side. Because the helper draws extra random numbers inside the loop, every block after the first affected one gets a different random sequence, so seeded outputs will change. Any fixed expected maps need regenerating.